Today the port limit is checked per token, so a user can pass the free plan's ten ports by spreading them over several tokens. The limit should count ports across every token the user owns. Error messages should also read better to users: "selected proxy not found" instead of "no relay …", and a limit message that states the plan's total of 10 ports.

As the test stands, asking for 11 ports in a single token gives "too many ports for one token [PORT_LIMIT_EXCEEDED", and naming an unknown relay gives "no relay relay-9 [PROXY_NOT_FOUND". So the check only looks at one request. The free plan's allowance is meant to be ten ports across all of a user's tokens, not ten per token. The service side probably needs to sum the ports the user already holds, add the requested count, and compare that total against the plan's limit. That code still needs a look, since the test only shows the messages the client relays. The message should name the plan's total so the user understands why a small request fails.

The test pins down the cumulative case. Earlier in the test at least one token is created, and reusing its first port fails with PORT_IN_USE. So the user already holds some ports when asking for 9 more, and that request must fail with "your plan allows 10 ports in all [PORT_LIMIT_EXCEEDED". A per-token check would let it pass. The unknown-proxy error also changes wording to "selected proxy not found". I'll add a comment stating that the ten ports count over every token of the user.